The CSG shader goes wrong as soon as a scene holds more than one pair of solids or rays bounce inside one. Every pair shares a single inside/outside record, so a pair seen through another one starts from the other pair's state. The record is also dropped as soon as a hit returns, so later rays from the same hit lose it. A reflection is treated as if it had passed through the surface. Shadows for the difference and the intersection block in the wrong places. Each pair should track its own state, reflections should keep the state they met, and light should be stopped only where it enters the combined solid.

Today material_path reads two inside flags under the one orn::kMaterialKey and classifies the hit with them. It writes four ints before tracing anything and removes the key when it returns. Because the key is global, a second CSG pair nested behind the first inherits the first pair's flags, which mean nothing for its own solids. Because of the removal, any ray that the calling hit still traces after this one returns finds no record at all and starts as if outside. Nothing looks at direction either: a reflection off the surface gets the flags for after the crossing, even though the ray never left the side it came from.

I want a record per pair, keyed by the pair's two names. Building a std::string key per sample would allocate on the hot path. I am hashing the names with FNV-1a, including each terminating null so "ab"/"c" and "a"/"bc" differ, and printing the 32-bit hash after the base key into a fixed 20-byte buffer. I still need to check that kMaterialKey and kShadowKey are short enough that the eight hex digits fit, since snprintf would silently truncate. A hash collision between two pairs would merge their records. With 32 bits I accept that.

The record holds three things: the flags after the hit, the flags the hit found, and the state that wrote it. A later hit walks up its parent chain to the ray whose parent is the writing hit. It then compares the sign of the geometric normal dotted with that ray's direction against the same sign for the writing hit's own ray. Same sign means the ray went on through, so it uses the after flags. Opposite sign means it turned back, so it uses the found flags. If the writer is not an ancestor, the walk ends at null and I default to through. After shading or continuing, I put back the record that was there before, or clear it if there was none, so sibling rays of the caller still see the caller's hit. An invalid operation now returns before any record is written, so that path no longer needs its own cleanup.

The shadow side had grown a first-segment key, a perpendicular_to_parent heuristic, borrowed material flags and the kShadowPasses table. I am replacing that with one rule. Segment shadows run from the light, and the light is taken to be outside both solids. Each surface updates its own object's flag, and the light is blocked exactly when the ray goes from outside the combined solid to inside it. Whether a point is inside is a small predicate: B and not A for the difference, A and B for the intersection. A union, or any out-of-range operation, blocks at the first surface as before. The shadow record is per pair too. The call that finds no record is the one that created it, so it removes it on return and the next shadow ray of the sample starts fresh.

The shadow rule relies on the light really being outside both solids. A light placed inside A or B will shadow wrongly, and I will state that assumption in a comment. A hit on neither named object still gives the error colour for material rays and blocks for shadow rays.

Tests should pin down several cases: two nested pairs shading independently, and a reflection off an inner face keeping the flags it found. A sibling ray traced after a child returns should still see the record. For difference and intersection, shadows should block only where light enters the solid, and two shadow rays in one sample should not leak state into each other.